Callers outside the object-data reader need two things that only the reader can do today. They need to turn a pair of AEGP UTF-16 memory handles into text while making sure both handles are released even if the first conversion fails. They also need a plain way to get a key's value from a read record, with an empty string when the key is missing. Without this, each caller repeats the same conversion and lookup boilerplate.

Inside the anonymous namespace of this file, `takeTexts` converts a key/value pair of handles from `AEGP_GetIndCuePointParam`. If the first `utf16MemHandleToUtf8` call throws, it still converts the second handle, and so frees it, swallowing any error from that call. It then rethrows the first error. This is a general rule for handle pairs, not something specific to records, so I am moving it next to `utf16MemHandleToUtf8` as `utf16MemHandlesToUtf8`. I keep the body exactly as it is and have `readObjectData` call the new function. I am not rewriting it with a scope guard, because the current try/catch already gives the order I want: on success, first is converted before second.

For lookups, I am adding `recordValue`, declared in the header. It returns a const reference into the `ObjectData` map, or a reference to a function-local static empty string when the key is absent. Callers must not keep that reference past the record's lifetime. Tests should check that a missing key gives the empty string and a present key gives its value. They should also check that a failure in the first conversion still releases the second handle.